Title-sheet texts are held in memory as the raw cp1251 bytes of the title file. The rest of the model now keeps its texts as UTF-8: the city description, the container title sheet, and building numbers. Captions read from a title file should come into the model as UTF-8 and be written back as cp1251. Otherwise the same caption takes a different form depending on where it was loaded from, and non-ASCII captions come out garbled.

Today parseTitleFile resizes text.text to the record's length and reads the bytes straight into it, so the caption stays cp1251. writeTitleFile writes text.text as it is, cut to kMaxTitleText bytes. Meanwhile the container reader now fills TitleText::text as UTF-8 (utf8Text), and the importer builds modelName in UTF-8 too. A legacy file and a container therefore disagree on what the field holds.

I want the file format to stay cp1251 and the model to be UTF-8 throughout. So the reader converts with cp1251ToUtf8 after reading the length-prefixed bytes into a scratch string. The writer calls utf8ToCp1251 first and applies the kMaxTitleText cap to the converted bytes rather than to the UTF-8. That way the length byte counts cp1251 bytes, and a Cyrillic caption is not cut at half its UTF-8 size. Because the cap applies after conversion, the cut always falls on a cp1251 character boundary.

Characters with no cp1251 form depend on what utf8ToCp1251 does with them; that still needs a look. A test should round-trip a Cyrillic caption through write and parse. It should also check that a caption of kMaxTitleText Cyrillic characters keeps them all.